The skinned-character tests only exercise a test-local state. Nothing checks that the shipped asset and state files actually make each team read as its colours from the follow camera's side: the Angel light and cool, the Demon clearly red. The Angel's accent pieces may also be too small to carry its look. Two promised animation behaviours are also unguarded. A one-shot animation should hand over to a pending requested animation when it finishes, and registering a second callback should replace the first rather than add to it. Both need tests so regressions are caught.

The skinned-draw fixture already renders an animated object through `CreateAnimatedObject` with a fixture-owned `state`, steps frames with `Frame(ms)`, and can save pixels with `Save`. What is not covered is the path the game really uses: the asset file named by `Gfx::kGameAssetsFile`, fed through an `EngineAssetSink`, and the states from `Gfx::kGameStatesFile` loaded into the state manager. A bad material, light or texture entry in those files would slip past every existing test. So I want a test that loads both files, asserts they load, and looks at what each team looks like on screen.

For the colour test I place the camera roughly where the follow camera sits, behind and above the character, and create one actor per team. The Angel uses state tag 1 and the Demon tag 3, and I assert both tags exist in `sm->States()` before using them. Each actor loops animation 5. I render one frame to settle and then take a second. I treat any pixel equal to the first pixel as background. The character must cover more than `kSize * kSize / 20` of the image, so a missing mesh fails loudly instead of averaging nothing. The checks are: the Angel's summed mean above 3 × 110 and its blue at least red minus 10, and the Demon's red more than 1.8 times both green and blue. These ratios are loose enough to survive lighting tweaks but still tell the teams apart. I destroy each actor through `GetSpatial()->DestroyObject` so the second team is measured alone. The ids 10 and 11 are used so they do not collide with the fixture's usual ids. Saving both images makes a failure easy to inspect.

The Angel's accent geometry probably needs to be larger for the light, cool reading to hold from behind. In the character generator the side "Halo" boxes are currently two small pieces, a base and a tip. I would widen the base, add a middle segment, and push the tip further out along the tilted axis, all still using `kAccent` and the same tilt. The generated-character test that checks anchors and animations should still pass, because none of the new pieces is a bone and the anchor stays put. That needs a rerun to confirm.

The second test covers the animation hand-off. I register two callbacks in a row and count calls for each. Then I request animation 8 with `SetAnimation` and play animation 0 once at speed 0.44. The jump clip lasts 0.9 s, so at 0.44 it runs about 2.05 s. I read the active track through `ac.Mixer(index)->GetTrackDesc(ac.TrackToggle(index, 0))`. After 1000 ms the active set should still be 0. After 2100 ms the active track should be enabled and on set 8, meaning the one-shot switched itself off and the pending request took over.

The edge cases here are timing and track toggling. Reading via `TrackToggle` rather than a fixed track index matters, because the controller swaps tracks during a transition. Stepping past 2.05 s by only about 50 ms checks the hand-off happens promptly and does not wait for a later frame. The enable flag guards against a track that carries set 8 but is switched off.

For callbacks, the first counter must stay at zero and the second must equal three. That matches one call per `Frame` step across the three steps, if the callback fires once per step as I expect. If the two callbacks were chained, or the first were kept, the first counter would be nonzero. That is exactly the behaviour the test pins down. Besides the generator tweak, this file only needs the asset-file and spatial headers for the new calls.